In the database settings dialog, a long message such as the server's reason for a failed connection is crammed into a fixed-size window. The dialog never grows, so the text either squeezes the fields and buttons or gets cut off, and the user cannot read the whole reason. The dialog should keep its usual width and grow in height for a long message, with every field at its normal height and the full text above the buttons. Switching between server and local folder should also clear any server message or pending load, since that message no longer applies.

Today the constructor calls setFixedSize(kClientSize), and the message label is added to the vertical layout with stretch 1. The label wraps, but it can only use whatever height is left inside the fixed client size. A reason of three sentences is taller than that leftover, so the layout either squeezes the other rows or clips the label. Also, SwitchMode only enables or disables fields and revalidates. A server error or a running "Laden" stays on screen after the user picks the local folder, even though it has nothing to do with that folder.

I keep the width fixed at kClientSize.width() and let the height follow the content. After any change to the message, I run layout()->activate() and ask for totalHeightForWidth at that width when the layout has height-for-width, since a word-wrapped QLabel does, and fall back to totalSizeHint otherwise. I then fix the size at the larger of kClientSize.height() and that result. A resizable dialog would be the other option the code seems to invite, but it leaves the user to do the work, and a fixed size keeps the look the dialog always had when there is no message. The label loses its stretch, and a separate addStretch(1) takes the spare room, so a short or empty message does not eat space. The label starts hidden and is shown only when it has text, so an empty message adds no spacing and the dialog returns exactly to kClientSize.

SwitchMode now cancels a load in progress through Loading() and CancelLoading(), then clears the message with showMessage({}, false). That shrinks the dialog back. Because the constructor calls SwitchMode(true) before fitToMessage, the first sizing also runs through this path, and I need to check that this is harmless before the window is shown.

The test should run a load against a lister that returns a long German reason. It then checks that the width stays 393 and the height goes above 192, that the label is at least as tall as its heightForWidth, that the label's bottom sits at or above the OK button's top, and that the server, user, database and folder fields keep at least their size hints. After triggering the local action, the message should be empty and hidden, and the size back to 393×192.